Incoming MIDI notes are only handled when they come through a MIDI input device that is actually open. Nothing else can feed a note message into the form, and nothing else can let go of the buttons MIDI is holding down. That makes the note handling hard to test without real hardware, and no other source can reuse it. I want note handling and release-all to work with only the form: press, release, no-button and wrong-bellows-side messages should behave exactly as they do now. Messages that arrive after the input closes should still be ignored.

Right now `MidiKeys::open` builds a `midi::MidiInput` whose callback queues each message onto the GUI thread and calls the private member `receive`. `receive` returns early when `input_` is empty. Otherwise it reads whether F1 or Space is down to get the push direction and asks `form_.midiNotes()` to classify the message against `buttonNotes(form_.state())`. It then sends the result to the private `press` or `release`, or shows a notify message for `NoButton` and `OtherSide`. `releaseAll` is private too and runs from `close` and `watch`. None of this logic uses anything in `MidiKeys` except `form_` and the `input_` guard.

That is the whole problem. The work all lives on `form_`, but to reach it you need a `MidiKeys` object with a device open. A test cannot push a note-on through it, and other code cannot drop the held buttons without closing an input.

My plan is to make the dispatch a free function that takes the form and a message. It goes beside `noteText` in this file. `press` and `release` move into the anonymous namespace, taking the form as a parameter. The release-all logic becomes a second free function taking only the form. I could instead make the members public or add a test friend, but callers would still need a `MidiKeys`. That is the very coupling I am trying to remove. Free functions over `app::Form1&` match how `KeysChanged`, `Keys_Click` and `buildsSteps` are already called here.

The `input_` guard must not be lost. A message queued just before `close` can still land after `input_.reset()`. So the check moves into the queued lambda inside `open`, and the comment about dropping such messages goes with it. The free function itself doesn't check for an open input, which is correct because a caller without a device has no input to check. `close` and `watch` call the new release function where they called `releaseAll`, so the order is unchanged: stop the watch timer, reset the input, release buttons, then call `changed_`.

The header probably still declares `receive`, `press`, `release` and `releaseAll` as members. Those declarations have to go, and the two new free functions need declarations so callers can reach them. I also need to check whether anything else calls the old members.

A test should build a form and feed raw note-on and note-off bytes for a mapped button. In normal mode, a press should set that key to `highlightColour` and a release should set it back to `keyColour`. An unmapped note should give the "No button plays %1." notify. A note that only exists on the other bellows side should give the push or pull wording. Holding F1 or Space should flip the direction. Release-all after a couple of presses should restore every key's colour, and with nothing held it should do nothing. The keyboard-play and step-building branches also need coverage: they should go through `KeysChanged` or `Keys_Click`, and release-all in step-building mode should not touch the colours.